Turning our variants into OLE VARIANTs and back is done twice: once in the module-boundary helpers and once in platform/ComAutomation.h. The two can drift apart, so a value might cross a host boundary differently from how it reaches COM automation. Both directions should follow the automation conversions exactly. The boundary should also stop offering a fill-and-clear-it-yourself entry point, ToOleVariant, because every caller has to remember to clear the result.

Right now the header offers three variant conversions. TOleVariant holds a converted copy and clears itself when it goes. ToOleVariant fills a VARIANT the caller has initialised, and the caller must call VariantClear. FromOleVariant reads one back. Its comment describes rules of its own: VT_BYREF is followed, texts go to the system code page, arrays of any element type become variant arrays with the same bounds, and a type with no counterpart raises EVariantError naming it. The TOleVariant comment says objects raise EVariantError. platform/ComAutomation.h already does the same work, so two sets of rules exist, and that is the real problem.

I'll make TOleVariant and FromOleVariant thin wrappers over the ComAutomation conversions, VariantFromOle among them, and write their comments as pointers to that header so the rules live in one place. I'll drop ToOleVariant rather than forward it too. TOleVariant already covers the same need without the manual VariantClear, and the header example will use it. Every caller of ToOleVariant has to move to TOleVariant and Get(). The old usage example called VariantClear by hand, and other places probably do the same.

Before deleting the local rules I need to check that VariantFromOle also follows VT_BYREF, handles arrays of non-VARIANT element types, and raises a useful error for types it can't convert. I also need to check that the automation side rejects objects the way the boundary did. Tests should round-trip texts with non-ASCII code-page characters, arrays with non-zero lower bounds, a VT_BYREF input, and an unsupported VARTYPE, and the results should match the automation path.